When a print server accepts the connection but never answers, printing must not hold up the window. Typing and painting have to keep working, and closing the program must not hang. A reply that arrives while the program is shutting down must not crash it.

Today main simply returns what QApplication::exec() gives. The print job used to be a joined std::thread, so the SheetPrinter destructor waited for a silent server. Now the look-up of the default printer and the job itself run on detached threads, and no one waits for them. That keeps the window responsive and lets it close. It also means a thread can still be stuck inside the print system's client library when main returns. Once the window, Qt's print support and the static data beneath them are torn down, a late answer from the server would wake that thread into freed state and crash the ending program.

Joining at exit would bring back the hang, so I end the process instead. If SheetPrinter::RunningThreads() is above zero, I call std::_Exit with the exec status. Otherwise I return normally. The spooler then drops the job it never fully received. Tests should pin down that input and painting still work, that a second print reports "Druckvorgang läuft.", and that the window closes while the thread count stays at 1.